Updating many files at once from the server is slow: each file is opened and read only when its own row comes up, so on a slow share the work waits on every file in turn. The server files of the next rows should already be on their way while the current one copies. This must not change the results. A server file that is replaced or removed during the run must still be handled as the server holds it when its row comes up, never from an earlier read.

Right now ReplaceBatch::Copy opens the source itself, non-blocking and without a controlling terminal, and checks its type only after the open. Nothing touches a file before its row comes up, so every row pays the share's latency on its own. I want the batch to open sources a few rows early and hint the kernel with POSIX_FADV_WILLNEED over the first kReadAheadBytes. When Copy reaches that row it can take the descriptor it already holds. A hint by path alone would not do this, because the hint needs an open descriptor. The bulk update plan then probably has to call ReadAhead for the next few rows before each copy, and that part still needs wiring.

Holding descriptors early brings its own risks. A held descriptor can point to a file whose name has since gone to a new file, or been removed. So TakeHeldSource compares st_dev and st_ino of the name now with those of what was opened, and on a mismatch it closes the descriptor so that Copy falls back to a fresh open. The open has to stay non-blocking so a pipe among the sources cannot stall reading ahead, and anything that is not a regular file is dropped at once. The number held is capped at kMostAhead, with the oldest closed first, and the batch has to let go of all of them.

In the command tests I use six rows that are all newer on the server. After the report for position 1, f2 is replaced with new content and f3 is removed. The test expects f2 to arrive with the new content, f3 to report Nothing with the local copy left alone, and every other row to report Done.